Opening an input file checks only that it is a regular file, not how big it is. A huge file, such as a multi-gigabyte sparse file, is therefore accepted and read through before any limit applies. Oversized files should be refused when they are opened, based on their size, and reported as "larger than N bytes". Callers that load bitstreams, register files or result files should each supply a sensible limit.

Today InputFile::open takes only a path. It opens the file, fstats it, rejects anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor in a stream. readInputFile receives a bound but does not pass it to open, so the size limit only comes into play later, while reading. Callers that read line by line have no size check at all. I'll give open a maxBytes parameter and store it in maxBytes_, so describeProblem can report "larger than N bytes". Right after the regular-file check, I'll compare st_size, cast to uintmax_t, against maxBytes. If it is over, I close the descriptor and fail with TooLarge. readInputFile simply forwards its bound.

The check belongs in open, not in each reader, because the fstat result is already there and every caller goes through open. The signature change breaks every caller: the FPGA loader, LinePieceReader, the register-file reader, readable(). Each needs its own limit, and each problem message should skip the Missing case. The test should use a 2 GiB sparse file. It should be refused with bound 4, accepted when the bound equals its size exactly (greater-than, not greater-or-equal), and refused by readInputFile under kTextInputBound.